Several multi-line expressions in the equation-of-state derivative code, such as gTauTau in qSecond and pT in derivedFromTD, are wrapped in a way that does not match the project's current formatter output. Running the formatter over the tree therefore produces churn, and any format check flags these files. The sources should be brought in line with the formatter's current settings so they are consistent and formatting checks stay clean. Computed values must not change.

Right now gTauTau in qSecond is split across three lines, and pT in derivedFromTD is broken after `rho * kR *` with the bracket hanging beneath it. That is the layout a narrower column limit would produce. With the wider limit the formatter seems to use now, probably about 100 columns judging by the reflowed lines, each gTauTau term fits on its own line aligned after the `=`. The pT bracket fits on one continuation line after `rho * kR *`. The sibling derivative code in the other equation-of-state file has the same problem in secondDerivatives (dDelta, ddDelta) and in its own derivedFromTD (pRho), so I reformat both files together and not just one.

Letting the formatter regenerate the layout is better than hand-adjusting a few lines, because a hand edit would drift again on the next format run. This is whitespace only. The operands, parentheses and the `j >= 2` and `j >= 3` guards have to come out exactly the same. Those guards matter because they keep tau = 2.5 from evaluating 0 * inf, so I make sure the reflow leaves the surrounding comment and the conditions alone. There is no new behaviour to test. The existing numerical tests for cv, pT and the second derivatives should pass with identical values, and running the formatter again afterwards should report no changes.